Leaving "inexcess0" phases out of the printed modes is worked out by a routine in the mode-printing code. It looks only at the first mode of each phase. Any other output that needs the same correction for a different mode set has to repeat that logic, and copies could disagree. I want one definition of which phases are dropped and how the rest are rescaled to sum to one, usable for any mode set. The mode printout and the mode box should then rely on it and print exactly what they print today.

Right now `modenormfactor(run, cur)` is exported through the header next to `resulttableset`, and it does everything in place. It walks `inexcess0list` against the result's phases and marks each named phase whose `mode[1]` is positive. It sums those modes and sets the factor to 1/(1-s), but only when something was zeroed and s is below 1 - 1e-12, so a fully zeroed assemblage keeps factor 1. Both `printmodes` and `printmodebox` call it. The slot is hard-wired to 1, so nothing else can ask the same question for another mode set without copying the loop.

I'm moving the core into a shared `modenormfactor` that takes the mode slot and fills a per-phase zeroed array, and returns the factor. In this file only a small `modenorm(run, cur, slot)` wrapper stays, in the anonymous namespace, together with the `ModeNorm` struct. The struct's declaration and the old prototype come out of the header, since nobody outside the printing code needs them any more. `anyzeroed` is then worked out from the zeroed flags. I'd rather do that than have the shared routine return yet another value. Both callers pass slot 1, which matches the present hard-wired `mode[1]`. I'm not handing out the whole struct from the shared code, because other callers probably only want the factor and the flags.

I still need to check a few things in the shared routine. It should keep the same skip for phases that are absent (mode ≤ 0). It should not mark a phase twice when names repeat. It also needs the same near-one guard, so the factor never blows up. Because `anyzeroed` decides `fullprops` in `printmodes`, a test should pin two cases. In the first, an inexcess0 phase is present and the other modes come out rescaled with properties suppressed. In the second, all phases are zeroed and the factor stays 1. The other files apart from the header only change line wrapping, so their output should not move.